Writing a save's script tasks needs more than the kernel class table and process records give today. There is no machine-readable object size per class, only a size buried in the note text. A process cannot say which named block of its script file it is running. Both are wanted so the task writer can check templates and locate processes in their blocks.

Right now SlotClass holds only a kind and a note. The byte size of each class's objects appears only inside the note text, such as "Wait task (68 bytes, ...)" or "script process (3746 bytes, ...)". The task-template loader has to keep a slot only when its object is at least as long as its class's objects are, and parsing the note for that is fragile. So I am adding a size field that defaults to 0. In the twelve entries of slotClasses() I set it to the same number the note already states: 72, 64, 56 and so on up to 3754. I leave the notes unchanged for display.

Proc also has scriptRaw and script(), but nothing that maps its block number to a name. I am adding blockName(GameFolder) that returns element `block` of the block names of the script file. It returns nullopt when the file cannot be read or has no such element. It lives in ScriptPositions alongside blockNesting. Tests should pin down each class's size against its note, and check that blockName gives a name for a valid block and nullopt for an out-of-range block and for a missing file.